The engine benchmark measures each block with wall-clock time. On a shared or busy machine, any time the thread spends descheduled gets counted as processing time. The engine cases and the reference kernel also run at different moments, so each meets a different load, and the engine/reference ratio moves from run to run. We want figures that count only the time the code actually runs. We also want a ratio that stays steady when the machine is busy, so that an optimisation of the engine's processing can be judged against the reference.

Today BM_Reference and BM_Engine time each processBlock or process call with std::chrono::steady_clock. That is wall time, so a context switch in the middle of a block inflates the sample. Each Google Benchmark case then runs to completion, with MinTime 0.5 and 3 repetitions, before the next case starts. The reference and the engine cases therefore sample different stretches of machine load. printSummary divides each case's ns/sample by the reference figure, so a noisy neighbour during one case skews every ratio.

There are two separate causes, and I want to fix both. First, wall time includes descheduled time. I'll replace the timing with per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to seconds as a double. It stays inside the same start/stop bracket around the kernel call, so the existing accumulation into `seconds` and the report call don't change. Second, the cases never run under the same conditions. CPU time alone doesn't fix that, because cache and frequency effects from other load still show up. So I'll add a second summary that interleaves the cases. In each round the reference kernel runs a short burst of blocks, then every engine case does the same, and each keeps its fastest round. Taking the minimum over many short rounds gives the least-disturbed sample for each, taken under comparable conditions.

I could have tried to interleave inside Google Benchmark itself, but its model runs one registered benchmark at a time. Pausing and resuming across cases would fight the framework. A plain loop after RunSpecifiedBenchmarks is simpler. To do that I need each engine case to keep its state between rounds, meaning prepared processor, input noise, a block counter for moveControls, and an empty MidiBuffer. I'll wrap that in a small runner object held by unique_ptr, since the processor shouldn't be moved or copied. Its run method refills the buffer and moves controls outside the timed region, matching how BM_Engine pauses timing for those steps. I'll use 60 rounds of 20 blocks. That keeps the whole extra pass short while still giving plenty of chances to catch a quiet round.

One edge case concerns the reference. ReferenceKernel::process could be inlined into the timing loop, and then the compiler might hoist or merge work across the clock calls. I'll mark it noinline so the timed region is exactly one call, in both the benchmark and the interleaved loop. The engine's processBlock is a virtual member on a heap object, so it is probably not at the same risk. The interleaved loop doesn't call DoNotOptimize, but the buffers live across calls and the runners persist, which probably keeps the work observable. That is worth a look if the figures look suspiciously low.

The two summaries also need labels so readers can tell them apart. I'll give printSummary a heading saying it comes from the Google Benchmark runs (fastest repetition, CPU time). The interleaved table gets its own heading with the round count and block size, in the same four columns, including engine/reference computed against the best reference round. I'll also shorten MinTime to 0.3 and raise repetitions to 5. More, shorter repetitions give the "fastest repetition" figure more chances at a quiet window for about the same total time.

To check the result, on an idle machine the two tables should roughly agree, both in ns/sample and in ratios. Under artificial load, the interleaved ratios should vary much less between runs than the first table does. The realtime column should stay consistent with ns/sample at 48 kHz. This matters most now that the engine's processing paths (crossover splitting, the filter's block path) are being reworked for speed and need a trustworthy comparison.